Memory checks before big allocations only look at what the machine has free at that moment, so several buffers can each pass and together overcommit. The search raster should hold onto its share for as long as it lives, and release it when resized or destroyed.

Right now CSearchRaster<T>::SetSize resets m_pData and m_rows, guards the multiplication against SIZE_MAX, asks CanAllocateBytes whether count * sizeof(T) fits, and then callocs. CanAllocateBytes is a point-in-time answer. Nothing records that this raster now owns that memory, so a later check elsewhere, for example an image allocation, sees the same headroom and can pass too. That defeats the comment's goal of failing before an unbackable zero-filled block is touched. Instead of a one-off query, I give the raster a member reservation. It is dropped together with m_pData at the top of SetSize and taken with Reserve() in place of CanAllocateBytes, so the accounting lives exactly as long as the buffer. CRasterImage gets matching changes for its bits and alpha.

Edge cases: a zero or negative size must leave nothing reserved. The old reservation must be released before the new Reserve, or a resize would double-count. A failed Reserve still throws bad_alloc. A test should check that two rasters whose combined size exceeds the limit cannot both be sized, and that resizing to zero frees the budget for another allocation.